When a UMI client gives up on "wait for modem online" and disconnects, its handler keeps polling until the modem comes back or the time-out runs out, holding a connection thread. If enough clients do this, no thread is left to serve anyone else. The wait should end once its client is gone.

Today WaitModemReadyWith loops on options.get_state. It returns lines once the modem reports online. Otherwise it sleeps for poll_interval and adds the step to elapsed_ms, until the time-out. Nothing in the loop notices that the caller's socket has closed. With a time-out as large as ULONG_MAX, a client that hung up pins a bounded connection thread indefinitely. I'll give WaitModemReadyOptions a client_gone hook and check it after each non-online read, before sleeping. When it fires, the wait returns pw::Status::Cancelled() and logs. The production WaitModemReady wires the hook to UmiClientHungUp. Making it an injectable option, like get_state and sleep, keeps the function testable without a socket.

The online check stays first, so a modem that just came up still reports success. The unit test should use ULONG_MAX, a state that never comes online, a no-op sleep, and a client_gone that turns true on the third read. It then checks for Cancelled status and exactly three reads, so the check must happen once per poll.